The screenshot tools each repeat the same startup sequence: plug an emulated keyboard model, open the main window and navigate to that device's page. Every new screenshot tool has to copy this boilerplate, and the copies can drift apart. The tools should share this startup in one place, with a clear failure signal when the device never appears.

Right now the light-tab screenshot tool's main does everything inline. It sets a no-op exit function on DMainWidget, plugs "KBD70" through hidemu, creates a window resized to 1300 by 960, shows it and settles for 500. If the device page has no items it returns 1. Otherwise it emits sigHomePage on the home page with the first item's HID path and settles for 400. Other tools will need the same steps for other models. The shared header already holds settle and save, so a helper that takes the model name belongs there.

The helper returns the window, or null when no device item shows up. On that null path it deletes the window it created, so nothing is left dangling. The caller maps null to exit code 1, as before, and then gets the device page back from the window. That keeps the return type simple, and callers can still reach anything else they need from the window. The header now has to include the DMainWidget, page, list-item and hidEmulator headers. A check should confirm the KBD70 shots still come out the same, and that a model which fails to plug gives a null window.